The encoder builds its sign-decision table lazily through a function-local static on first use. That costs a guard check on each pass setup, and it also carries a pointer inside every EncodeView. It depends, too, on the context tables already being made. The encoder should get the sign decisions ready alongside the other context tables so the hot path reads them directly.

Today the encoder has a SignDecisions struct that is built once, behind a static in sign_decision_table(). For each index, from sign_table, it takes the low bit as the XOR flip into bit 31 and puts kFirstSignContext plus the upper bits as the context number. EncodeView copies that pointer, and code_new_significance XORs the entry into the decision. The table only works if make_context_tables has already run. Its comment says "made on first use, after the context tables", so correctness rests on the order of calls.

I'll fill a global sign_decisions[256] inside make_context_tables, next to sign_context_offsets and in the same loop iteration, from the same offset and flip values. That puts the table's lifetime with the other tables. It also drops the static guard and the pointer member from EncodeView. The value is the same as before: flip in bit 31 and kFirstSignContext + offset below. The header needs an extern declaration for the table. A test should check all 256 entries against sign_table, flip bit and context both, and encode a block in raw and in non-raw mode to confirm the output does not change.